The corner-kernel table entry for next_above calls the kernel from every start position, including one past the end, and writes n+1 outputs. That is not how callers use it. It should record each index above the level, as a real scan stepping through a row would.

Today the next_above entry loops i from 0 through n inclusive. It stores k.next_above(row, i, n, level) into out[i], so it fills n+1 slots and mostly repeats the same answers. A row of n samples should need at most n outputs, so that extra slot is a risk if out is sized to n. It also does not exercise the kernel the way it is consumed. A caller starts at 0, takes the hit, restarts at hit+1, and stops once the result reaches n. I want the entry to do exactly that. It should write the found indices compactly into out through a counter and stop when next_above returns a value not below n. That also makes every SIMD version resume from arbitrary, unaligned starts.

Edge cases are a row with nothing above the level, which gives zero outputs, and a hit at n-1, where the next call starts at n and must return n. The old loop already passed start == n, so that should hold. Slots past the found count are left unwritten. Whatever compares the outputs probably needs out initialised the same way for each kernel set, and that still needs a look. A test should check that the scalar, SSE2 and AVX2 versions produce identical index lists for rows with hits at 0, at n-1, everywhere, and nowhere. It should also use lengths that are not a multiple of the vector width.